When a validation pass ends, the control strip shows only one status line with counts and time. The outcome does not stand out, so a person has to read the counts to learn whether the machine passed. Selecting a row in the summary table also tells nothing about what that check requires or how to fix a failure, and the two table panes do not follow each other's selection. After a full pass, the strip should lead with a clear, prominent verdict. Under it should go the selected check's requirement and, when the check failed, the remedy. Selecting a check in one table should select the matching check in the other.

Today viewDidLoad in ControlViewController finds the execute button, the "passStatus" text and the progress gauge. endPass counts the statuses from testNameVC_->results() and writes verdictText(counts, seconds) into that one line. runAllTests resets the line to the starting text. Nothing in the strip stands out, and the strip has no place for per-check help. The layout probably needs two new static texts, "passVerdict" and "checkGuidance", and I pick those up by name beside the others. Each stays a null-checked pointer, like status_, so an older layout still works.

The verdict goes on its own line in a bold font scaled by kVerdictScale, 1.25. An empty label shrinks to nothing and the strip jumps when text arrives, so I give both new lines a minimum height equal to the text extent of "Ag". I could have merged the verdict into the status text. But a font applies to the whole static text, and keeping the counts and time separate lets the verdict line be large while the detail stays normal. verdictSentence(counts) presumably comes from the status-text code, next to verdictText. The control file now includes StatusCounts.h directly, because it uses StatusCounts itself. A stopped pass sets no verdict. runAllTests clears both the verdict and the guidance at the start, so a stale verdict never sits above a running pass.

Guidance text comes from the check definitions, and a remedy may contain "&". SetLabel would read that as a mnemonic, so showGuidance uses SetLabelText. A long remedy may also not fit the strip width, so the same text becomes the line's tooltip, and the tooltip is removed when the text is empty. The selection linking lives in a separate helper, linkCheckSelection in CheckSelection.h. It is given both table controllers and a callback into showGuidance. I call it from a new linkTables, because viewDidLoad may run before the split view hands over the panes. The header comment says linkTables runs once both are set. I still need to confirm where the split view controller calls it.

Some shared table code shifts with this. selectedRows and selectOnly become shared helpers so the link can read and set selections. copySelectedRows builds on selectedRows and no longer leaves a trailing newline. The cut-text tooltip gains a per-row addition. The results pane copies shownText, the text with trailing space trimmed, so rowText goes away.

A test should pin down several things. The verdict is empty during a pass and after a stop, and holds verdictSentence after a completed pass. The guidance line takes "&" literally, and its tooltip matches the text and clears when the text is empty. Selecting a check in one pane selects the matching rows in the other. A missing layout control must not crash. The copy helper must not leave a trailing newline.